When another program changes or deletes an item that this program also has loaded, saving our edit currently writes it to a brand-new file under a new ID and a free name such as "S-3_1". Every later load then lists two versions of the item, and our item has quietly changed its name. Instead, a save against a stale file should write nothing. It should report whether the item was changed or deleted elsewhere, and the item should show what is on disk now. The next save then lands under the item's own name, so each load lists the item once.

Today `AddUpdateItem` calls `SaveDataToFile`. When that reports `SavedAsNew`, it follows the item to its new name with `renameLine`. When it reports `Changed`, which happens only for groups, it calls `readAgain`. That returns nothing and clears the source when the reread fails and `QFileInfo::exists` says the file is gone. The root problem is the policy in `SaveDataToFile`: it moves a stale non-group item aside. I am rewriting that side so a stale save writes nothing and returns Changed or Deleted for every item type. Here, both results then go through `readAgain`, and `renameLine` keeps the line in step, since a rename by the other program can change the item's name.

`readAgain` now has to report what it actually found rather than echo what the save saw. Between the save's check and the reread, the other program may recreate the file, or remove it. So it returns Deleted only when the reread fails and `stampOf(...).valid()` is false. I switch to that check so "gone" means the same as in the stamp comparison the save made. That is probably stricter than `exists` for odd paths, which still needs a look. In the gone case it also clears the source and sets `FGone`, so the next save builds a fresh file. If the old ID has been taken meanwhile, that save picks another ID, except for groups, which keep their slot. The caller receives the kind and the name as they are after the reread.

`DeleteItem` currently maps only Changed to NotOurs. A stale delete can now also come back Deleted, and that is not a failure either. So anything that was not stored and is not Failed becomes NotOurs.

A test should cover four cases: the other program changed the item, renamed it, deleted it, or deleted it and had its ID taken. For each one it should pin down:
- the kind the first save returns,
- that the file's bytes are untouched,
- the item's name afterwards,
- which ID holds the edit after the second save.